A jigsaw lesson can be broken in two ways that the player does not notice. Its mode may be one that never judges placements, so the pupil can never finish. Or the cells placed at the start may already fill every place, so it is finished before the pupil has done anything. The player needs to tell both cases apart so such lessons can be handled instead of shown as normal puzzles.

Right now RegrasQuebra can lay out the grid, and preColocacao turns the start text into (tray image, place) pairs, skipping fields that name no cell. Nothing answers two questions. Does the mode judge at all? Only modes 1 to 3 do; in any other, every placement is taken and the puzzle never ends. And does the start layout already cover every place? The mode check is a pure range test, so I make it a static inline, julga. The coverage check I build on preColocacao rather than parsing the text again, so both agree on which fields count.

preColocacaoCompleta marks each place reached and is true only when none is left unmarked. A zero-cell puzzle must give false, not a vacuous true. Duplicate placements on one place must not count twice. Tests should pin modes 0, 1, 3 and 4; a full layout; a layout missing one place; skipped bad fields; and n = 0. The other activities are gaining similar can-this-be-won checks, so callers in play will probably use these two together.